The line program tests have grown a save check that overlaps the shared color-and-line tests and pulls in actuator headers and helpers used nowhere else in that file. Copy behaviour is also checked in separate tests that repeat setup done elsewhere. I want a leaner test suite where each behaviour is pinned once, so failures point to one place and the suite stays easy to maintain.

Right now LinePrgTest has SaveLineWritesPlaneOneOnly. It checks two things. A LinePrg with Plane 2 leaves the file byte-for-byte unchanged. A plane-zero line with ID 5, a Help string and one SpeederLine appends a "[Line_005]" section with a single Speeder_000 entry of -32768 values, in CRLF form. That one test is the only reason the file includes the line actuators header and imports test::Crlf. Once it goes, both should go too, so the file keeps only what it uses. I still need to confirm that nothing else in the file uses SpeederLine or Crlf. The LoadSection(nullptr, ...) ownership check stays as it is.

Before dropping it, I want to be sure save output is still exercised. The golden cases in the shared color-and-line tests compare saved sections against reference files, and they probably cover this, but I need to confirm that the plane filter and the help omission are reached there. The same trimming applies to the copy tests. For planes, I would rather fold the copy check into the reload test than keep a separate hand-built fixture. A copy taken after the first load should still describe itself as loaded after the original is mutated and reloaded. That pins deep-copying of blocks on real data.